The report PDF builders hand their work to a document-specific thread helper that starts a QFuture. Meanwhile the core threading code has its own way of running work off the UI thread at lower priority. Two mechanisms now do the same job. Report and supplier-report PDF building should use the shared core worker threads. The owner, such as a dialog, must still wait for every build it started before it goes, and build failures must still surface as AppError.

Today buildReportPdf takes a documents::RenderThreads and calls threads.start with a lambda. The lambda catches exceptions itself and packs bytes and an error string into a local Outcome struct, because a QFuture result is the only thing that crosses back. The coroutine awaits that future, turns a non-empty error into AppError and returns the bytes. The supplier report does the same with a bare QFuture. The core worker_thread header already runs work on a lowered-priority thread, rethrows the worker's exception on the caller's thread and frees what the work holds on the worker. I will split it into startWorker and resultOf so that an OwnedWorkerThreads owner can keep each started thread and wait for it. The font database must outlive every layout, so a dialog that closes mid-build still has to wait.

With run propagating exceptions, the Outcome struct goes away. I wrap the awaited run in try/catch on std::exception and rethrow as AppError(errorText(error)). I do the empty-bytes check after the await, outside that try, so its message "The PDF could not be written." is not caught and rewrapped. The supplier builder can simply return threads.run(...). The headers swap render_threads.h for worker_thread.h. The dialog member, the report PDF test and the supplier benchmark switch to OwnedWorkerThreads, and the QFuture and qcorofuture includes go. The existing test should still show the build runs off the UI thread and that font failures arrive as errors.